Several runner tests that play a packed game headless, such as the debug-window test, build their own vlpack and vlrun command lines. Each copy repeats the shell setup: the working directory, TMPDIR, the pinned vector width and software GL. The copies have already drifted. Only the high-score test keeps the run's config, and so its registry, out of the user's home. The rest can write into the real user config. Every headless play should get the same isolated setup from one place, so that no test touches user state.

Today the debug-window test packs the folder into game.vlg with its own vlpack call and asserts on the status. It then runs vlrun with a hand-built string: cd into the scratch dir, env TMPDIR, LP_NATIVE_VECTOR_WIDTH=128, LIBGL_ALWAYS_SOFTWARE=1, --headless, and the replay and screenshot options. It sets no XDG_CONFIG_HOME. PackAndPlayHeadless already does the same pack-and-run, so this test and its siblings are near-copies of it. The draw_highscore test is the only copy that redirects XDG_CONFIG_HOME into the scratch dir.

The fix is to have PackAndPlayHeadless set XDG_CONFIG_HOME to work/config, and its comment should then say it keeps the registry in the work folder. This test and the others that build the command line by hand then call PackAndPlayHeadless and pass only their specific options. I could instead add the variable to each hand-written command, but that keeps the duplication that caused the drift. One behavioural difference needs care. A packing failure now comes back as the result, not as a separate assertion. The ASSERT_EQ on r.status with r.err still catches it, because the helper returns vlpack's status and messages. The game file is still written to work/game.vlg, so files that sit beside it, like F9's screenshots, stay where the tests expect them.

The in-process dialog tests also need isolation, because they set the registry through the process environment. They should also reset the registry state on setup and teardown. The debug test should still see exactly "step 1\nstep 2\nstep 3\n" and both screenshots.